In the charge log table, discharge rows in the amps and amp-hours columns are shown only by a foreground colour. Screen reader users cannot perceive that colour, so they cannot tell a charge from a discharge. The table should also state the discharge in words for assistive technology.

Today TChargeLogTableModel::data returns the cell text for the display role and a distinct foreground colour for the amps and amp-hours cells of a discharge. It gives nothing for Qt::AccessibleTextRole, so assistive technology reads plain numbers and loses the meaning of the colour. I want to answer AccessibleTextRole with the same text as the display role: cellText, cut to MaxCellText. For the AmpsColumn and AmpHoursColumn cells, when NominalChargeAmps or AmpHours is negative, I append ", discharge" through tr so translators can handle it.

The condition has to match the one that chooses the colour, or the spoken text and the colour will disagree. The colour code sits lower in data, and I still need to check that it uses the same test. The test should compare each column's accessible text with its display text, plus ", discharge" in exactly the columns that are coloured.